Checking the texture and model entries of an aircraft folder is slower than it needs to be. Each entry asks the file system again whether its folder, its config file or its alias target is a folder or a regular file. During a scan, the same paths come up over and over across entries. The answers should come from the same remembered lookups the rest of the path code already shares within a scan. Results must not change: links are still followed, and a missing path still counts as not found.

Today `textureState` and `modelState` check paths by building a fresh `QFileInfo` each time. They call `isDir()` on the resolved texture or model folder and on the texture alias target. They call `isFile()` on `texture.cfg`, `Model.cfg` and the alias folder's `Model.cfg`. Those calls never reach the lookup memory that `platform::paths` keeps while a `LookupScope` lives. So repeated scans of entries that share folders keep hitting the disk, even though the rest of the path code already caches `stateOf` results per path.

The path layer now has `isFolder` and `isFile`, and both go through `stateOf`. `stateOf` now does a single `stat` in place of `QFileInfo`, which follows links the same way. It returns the remembered state when a scope is active and computes it fresh when none is. I'm swapping each `QFileInfo` check here for those calls. The meaning should be the same as `isDir()`/`isFile()`: a path that doesn't exist gives false, and an empty path gives false. One thing to keep in mind is staleness. Inside a scope, a file created after the first lookup won't be seen unless `forgetLookups` runs. That's the existing contract for the other lookups, and these checks only read. I'm leaving `QFileInfo(m_folder).dir().absolutePath()` alone, since it is string work rather than a disk query.

A test should pin down that the texture state, with and without a `texture.cfg` alias, and the model state, with and without an alias, report the same found or not-found results as before. It should cover links to folders and a config path that exists but is a folder. It should also check that results agree inside and outside a `LookupScope`.